The window tests wrap every object name passed to findChild, and every key and value put into the fake settings map, in QStringLiteral. This clutters short tests. These call sites should take plain string literals so the tests read more easily, with no change in what they check.

Today the tests find widgets such as tmrTimeout, cmdExit, cmdRun, lstStatus, optGet0 and cmdLU by calling findChild with QStringLiteral names. They seed app.settings.values with QStringLiteral keys and values, for example FORUMSERVER and LatestBeta. The wrapping adds noise without adding meaning. All these names are short ASCII literals, so a plain literal converts to the same text. I want to drop the wrapper at these lookups and inserts in this file and in the other test files that follow the same pattern. That keeps the style consistent across the suite.

First I need to confirm that the test build accepts plain literals at both places. That depends on the findChild overload of the Qt version in use and on whether QT_NO_CAST_FROM_ASCII is set for the tests. It also depends on how the key type of the fake settings map converts a literal, which I still need to check. I'm deliberately leaving the other QStringLiteral uses alone, such as version strings and server paths, to keep the change narrow. No new test is needed: every existing assertion should still pass unchanged, which shows the lookups still resolve the same widgets and settings.